When a scan reads standard input, the whole stream has to fit in memory. A pipe bigger than the memory the user allows runs out of memory, and the scan fails. Files that are too big already fall back to disk. Streams should do the same: read what fits, then continue on disk. They can't be reopened or read again, so no byte may be lost along the way.

Right now readWholeStream reads a pipe through readPipe. readPipe reserves address space up to physical memory and doubles the buffer until the stream ends. It has no bound. If the buffer can't grow, bad_alloc is thrown. A file can be read again from disk after that, but a stream can't. I'll give readWholeStream an optional limit and an optional complete flag. A pipe is read until it passes the limit, a slice or two beyond it at most, and then reading stops with complete set to false. The bytes already read are handed back, and the rest stays in the fd. A regular file behind the fd is left untouched: nothing is read and the offset stays at 0. A new spoolStream then writes the head followed by the rest of the fd into a SpillFile. Stops are honoured the same way as in readPipe, and stream errors stay separate from spill-file errors. Pulling the poll-and-read loop out into a helper lets both callers share it. Reading the stream twice would not work.

The scan needs to keep the fd and the partial bytes, so loadLines now takes its bytes by reference. Tests should check three things. A pipe over the limit comes back incomplete with fewer bytes than were sent. The spooled copy equals the input exactly. A file behind the fd returns no bytes and its offset is unmoved.